Today every gene tree leaf has to be labelled with its species name. That does not fit real data, where gene trees carry gene identifiers such as "human_BRCA1" or "gene17", and where gene trees are often unrooted. Users have to rename leaves by hand and add [&U] to every unrooted tree. I want a way to give a file that maps gene labels to species (-a/--map). I also want a way to take the species from each label by splitting it at a delimiter character, choosing either the part before the first delimiter or the part after the last one. Finally, I want a switch that makes gene trees unrooted unless they are marked [&R]. Each of these should be documented in the help text.

Right now the command-line startup reads the input path, an optional constraints file, the output path and a handful of flags such as --genetrees and --limit. It guards against the output file overwriting the input or the constraints file. Nothing in the options says how a gene leaf relates to a species, so the reader treats every leaf label as a species name. Rootedness comes only from the per-tree comment marks, and the default is rooted. The reading side is being reworked to take a set of rules: unrooted-by-default and a gene-to-species map, which comes either from a file or from a delimiter. So this file has to fill in the matching options and open the map file.

I add four options. --unrooted is a plain flag stored in options.unrootedByDefault. --species-delimiter takes exactly one character, and I reject any other length with an InputError rather than silently using the first character of a longer string. --species-field accepts "first" or "last". "last" sets speciesAfterLastDelimiter, and anything other than those two words is an error. This field only makes sense together with a delimiter, so I throw if speciesDelimiter is still '\0'. That check works whatever order the options come in on the command line, because the delimiter is parsed first in code, not in argument order.

The map file is opened next to the input file, through files.map, and its path is echoed to the console the way the input path already is. I could have let a map and a delimiter coexist, with one taking priority. However, the reader chooses the map when mapPath is set and falls back to the delimiter otherwise, so silently ignoring the delimiter would surprise users. I make the two exclusive with an explicit error instead. The output check also gains a case for the map file, in the same shape as the constraints check. The map path may be empty, so I test that first before asking sameRegularFile.

For the help text, I describe both map file line formats: "gene species", and "species:gene1,gene2,..." with ";" also accepted between genes. I describe the field choice with first as the default, and the unrooted default with [&R] as the override. I also add an example invocation. One thing still needs a look: the delimiter error path relies on '\0' meaning "unset", so Options must initialise speciesDelimiter to '\0'. Options and RunFiles need the new members: mapPath, speciesDelimiter, speciesAfterLastDelimiter, unrootedByDefault and the map stream.

Tests should pin down several behaviours. A multi-character delimiter is rejected. A --species-field value other than first or last is rejected. --species-field without --species-delimiter is rejected, including when the field option comes before the delimiter on the command line. --map combined with --species-delimiter is rejected. A missing map file gives the "not found" message. An output path equal to the map path is refused. On the positive side, --unrooted makes unmarked trees unrooted while [&R] still roots them, and a delimiter with "last" picks the suffix of the label.